When the desktop session ends while the cut-off-day change question is open in the settings dialog, nobody is there to answer it. The dialog should then settle on Cancel, so this month's entered data is never wiped by an unattended reinitialisation.

AskCutOffChange asks through Desktop().Ask with Yes, No and Cancel, and Cancel as the default button. Ask now takes a separate answer to use when the session ends while the box is open, and the scripted test desktop forwards that argument too. This call has to state that answer. Here it must be Cancel. The question is whether to rebuild this month with the new cut-off day, which erases all entered data for the month, so an answer nobody gave must never come back as Yes. No is probably also unsuitable, since it still changes things without the user's choice.

Cancel equals the default button here, but I pass it explicitly rather than lean on the default. AskWrongPassword shows the two can differ: Ok is its default and Cancel its session-end answer. Other Ask callers probably need the same review. A test can script the ask hook to check the caption. It should also pin down that a session-end Cancel leaves the month's data and the cut-off setting untouched.